The company form and the contact form each build the same pieces by hand. Both build the new/edit/delete toolbar buttons with their captions and glyphs, and both build the "Potvrď"/"Zruš" confirm and cancel buttons. Both also build the six-row address block with its note and the eleven-row connection block with its note. The company form keeps a private helper for the address block, and the contact form spells it out row by row. These copies can drift apart in captions, object names or layout. I want one shared definition of each piece so every record form gets the same result, with nothing visible changing.

Today Tfm_Firma::createControls makes sbFirVloz, sbFirEdit and sbFirSmaz through kit::speedButton. It passes the tooltip texts "Založ nový záznam", "Edituj záznam" and "Smaž záznam" and the glyphs novy.svg, edituj.svg and smaz.svg. BB_Jo and BB_Zrus go through kit::dialogButton with their captions, hints and glyphs. TFM_Kontakt repeats the same calls with only the object names changed. For addresses, the company file has a local AddressBoxes struct and an addressGroup function that create six line boxes and a note box. That function adds the captions "Název" through "Stát" plus "Poznámka" and stretches the last row. The contact form builds its private address inline with the same captions. The company connection tab loops over a pairs table and a parallel names table for eleven fields, then adds the MemoPoznamkaSP note.

The cause is plain duplication across forms that are meant to follow one protocol. Any change to a caption or glyph has to be made in several places. The contact form's inline address code is a second copy of addressGroup.

I'll move these into the kit namespace, next to speedButton and dialogButton. There will be newRecordButton, editRecordButton and deleteRecordButton taking a parent and a name, because the toolbar button names differ per form. confirmButton and cancelButton take only the parent, because both forms name them BB_Jo and BB_Zrus. AddressBoxes moves to the kit header unchanged, and addressRows replaces addressGroup with the same shape. It still returns the grid, because the company addresses tab needs it to place the copy buttons via the local copyButton helper, which stays in this file. For the connection block, the field and note names are identical in both forms, so ConnectionBoxes carries only the eleven pointers and the note pointer. connectionRows supplies the names and captions itself. Both builders share one internal helper for "line rows, then a stretched note row". I could have kept the address helper local and copied it into the contact form, but that would keep the drift problem.

Object names matter most here, since other code probably looks widgets up by name or binds them to fields. The name order in the new tables must match the old ones exactly: EditTelefon through EditDalsi2, then MemoPoznamkaSP. The pointer order must follow the caption order, so "Mobil" still lands on EditMobil. The note row must still get stretch 1 on the final row. Widgets are created and added to the layout in the same sequence as before, so tab order among them stays the same.

Besides this file, the kit source and header gain the new functions and structs. TFM_Kontakt switches its toolbar, dialog buttons and address tab to them. Its connection tab is probably also a candidate for connectionRows, but its note name needs checking before it can use a helper that hard-codes MemoPoznamkaSP. If it differs, it needs its own call. This file must lose its local AddressBoxes and addressGroup, since the kit versions replace them.

A test should build each form and check a few things. Every widget must be findable under its old object name. Row captions must pair with the right boxes in grid order. The note row must carry the stretch. The toolbar and dialog buttons must keep their tooltips, captions and icons.